The skin code and the layout code each carry their own identical integer rectangle type, `SkinRect` and `LayoutRect`. Several files also define their own private rect-to-QRect helper. The project should use one rectangle type everywhere, so values pass between skin, menu, texture, glyph and mark layout without duplicate definitions or conversions.

The skin header declares `SkinRect` with x, y, width, height, `Right()`, `Bottom()` and a defaulted equality. The layout code already uses `LayoutRect` with the same fields. In the menu style, `DrawMenuItem` fills `MenuItemInput::item` through a local `ToSkinRect(QRect)`, and `LayoutMenuItem` returns outline, shadow and text rectangles that the tests compare as `SkinRect`. I am dropping `SkinRect` in favour of `LayoutRect`, which the skin header will now include. That means `DrawStep`, `CaptionButton`, `ButtonFacePlan::paint`, `GlyphSource`, the glyph caption structs, `TButtonGlyph::Draw` and the shared `ToQRect` in `SkinPainter` all switch to `LayoutRect`.

In this file the helper becomes `ToLayoutRect` and keeps the same field-by-field mapping. The texture code's private `ToQRect` is a duplicate, so it goes, and that code includes `SkinPainter.h` instead. The mark's local `ToQRect` adds 1 to width and height, so it is not a duplicate. It gets the name `AreaToQRect` so it does not collide with the shared one. The existing layout tests only need their literals renamed, and their expected values stay the same.